The matching stage of the analysis still reads its settings as raw numbered control words (49, 67, 69, 60, 1) and decides what to do by comparing the matrix type to literal codes such as 11, 13, -2, -4 and 6. The meaning of each word and code is spread across scattered comparisons, and it can drift from the rest of the driver, which has moved to named control accessors and a description of each matrix kind. I want the stage to behave exactly as before for every matrix type and matching choice, but to state its decisions in those named terms.

Today the stage takes a `OneBased<int32_t> ib` view over the basic control words and passes it everywhere. `prepare_unsymmetric` reads the store count from `ib(49)`, the matching choice from `ib(67)` and the scaling from `ib(69)`. `keep_domains` writes the domain count into `ib(60)`. `pair_starts` builds its own read-only view from `c.h.basic()->ibasic` and takes n from `ib(1)`. Alongside this, three helpers classify the integer `c.matrix_type`: `unsymmetric` means 11 or 13, `symmetric_indefinite` means -2, -4 or 6, and `complex_values` means 13, -4 or 6. The split-matching test compares directly against 11 or -2. So the stage depends on word positions and type codes that are defined somewhere else.

I will have every function take the control words from `c.ctl()` and the matrix description from `c.kind()`, and drop the `ib` parameter from `run_matching_stage`, `prepare_unsymmetric`, `prepare_symmetric` and `keep_domains`. `keep_domains` still has to write the domain count. It does this through `ctl.domains() = ...` on a const `Control`, so the accessor must return a reference into the handle's words. That needs a check, or the ordering will never see the count. `pair_starts` gets n from `ctl.n()` and the permutation offset from `ctl.position(kFiPerm)` instead of indexing `iadr` by hand. This means `kFiPerm` has to be reachable from the driver layout header now, not from `factor/storage_view.h`, and the include changes to match. One alternative is to keep the integer tests and only rename them. I prefer asking the kind, because every other reader of the type then agrees on one answer.

Most of the risk is in the type tests. `symmetric_indefinite` becomes "matching applies and the kind is indefinite". This matches -2, -4 and 6 only if the kind table sets `matching_applies` on exactly those kinds and marks them indefinite, and I still need to check that. The unsymmetric branch now relies on `kind().unsymmetric()` covering 11 and 13. The split choice used to be the literal 11 in the unsymmetric path and -2 in the symmetric path. It becomes `!is_complex()`. Inside each branch that matches the old behaviour only if the real kinds that reach it are exactly 11 and -2. That probably holds, but I will confirm no other real kind gets in. `count_local_arrays` and `matched_values` use `is_complex()` instead of the 13/-4/6 list, and that list has to match too.

`rr33adcopy` now gets `&c.kind()` instead of the type integer, so its signature and its internal type checks in the matching code must change as well. `ordering_choice_of` moves from `ib` to the `Control` accessors, and its header drops the word numbers from its comments. The comment on `run_matching_stage` still mentions control words by number and needs rewording to match. Tests that reached `factor::kFiInvp` and `kFiSnode` need the driver namespace.

For edge cases: a matching choice of 0 or less must still give the identity mapping and unit scalings without building the matrix. A store count below 1 still clamps to 1. A single domain must still write 1 into the domain word and leave `domain_pairs` empty. `pair_starts` must return empty when there is no slot 13, no structure block, or the kind falls outside the symmetric-indefinite group.

Tests should pin down a few things. Type 11 with choice 3 or 4 uses the split matching, and type 13 with the same choice does not. Type -2 with choice 3 splits, while -4 and 6 match on moduli. The domain word after analysis equals the number of domains found. The 2×2 blocks still stay in one supernode for choices 2 and 4. The existing end-to-end check of inertia against a dense eigenvalue count covers most of this, once it uses the relocated constants.